Two mesh-work file calls report errors badly. bz_WriteMeshWorkData returns BZ_ERROR_INVALID_PARAMETER when it gets a null path or null data, but it leaves bzgLastError unchanged. Callers that check the last error therefore see a stale value. bz_ReadMeshWorkData reports an out-of-memory failure while loading as bad data or a missing file, which sends users looking at the wrong problem. Both calls should record the real cause in bzgLastError. The read in particular should report BZ_ERROR_NO_MEMORY whenever memory runs out, at any step.

The write path checks `!path || !work` and returns BZ_ERROR_INVALID_PARAMETER, but it never sets bzgLastError, unlike the read path. I set bzgLastError on that branch before returning. The read calls bz_LoadFileToMemory, and when that returns null it picks BZ_ERROR_BAD_DATA_FORMAT or BZ_ERROR_FILE_NOT_FOUND based on bz_FileExists. A load that failed for lack of memory lands in the same branch. If the file exists, it is reported as bad data, and the no-memory code the loader probably set is overwritten.

I could query the allocator directly, but the simpler option is to trust the loader's own report. I reset bzgLastError to BZ_ERROR_NONE at the start of the read, so a leftover code cannot mislead me. After a failed load, I keep BZ_ERROR_NO_MEMORY if it is set and otherwise fall back to the existing exists/missing choice. An empty or truncated file still counts as bad data, and I note that in a comment. I still need to confirm that bz_LoadFileToMemory really sets BZ_ERROR_NO_MEMORY on allocation failure, and that the later allocations in the read, starting with Alloc<bzMeshWorkData>, report the same code.

The tests pin both behaviours down. For the write, I clear bzgLastError and then pass a null data pointer and a null path in turn, expecting INVALID_PARAMETER both as the return value and in bzgLastError. For the read, I write a cube file and then loop with RawAllocFailure, letting an increasing number of allocations succeed, up to 64 tries. Each failed read must leave BZ_ERROR_NO_MEMORY, and the loop must eventually produce a full read, which I then free.